Our stop-signal tests cannot yet reach two moments that matter. The first is a stop that arrives while the program is still starting, before its run has begun. Such a stop should end the run the way Stop does: the program exits by itself, the report names each file as not processed, and nothing on disk is touched. The second is two stops in quick succession (a Stop, then the end at once) while an MP3's partial file is being named. No partial file may be left beside the music, and rerunning the same command must then do the work. We need test points that can deliver both.

The stop-points library wraps library calls and sends signals at chosen moments, controlled by environment variables. Today, when a file made without a name gets its name, Named can SIGKILL or hold. Elsewhere the library can send Ctrl-C or two Stops at the spawn of the output command. Nothing fires during start-up, and nothing sends two terminate signals at naming. For naming I reuse SendTerminateSignals(2) and match on the path text the same way the KILL variant does. A static atomic flag makes it fire only for the first matching file, and the naming thread then goes on at once. That race between the second SIGTERM and the rename or cleanup is exactly what the test exercises.

For start-up I need a call that the program reliably makes early and that I can interpose without affecting anything else. The program's first mallopt with M_MMAP_THRESHOLD happens right after it looks at its arguments, so I wrap mallopt. I resolve the real one through Next, send SIGTERM once when the variable is set, and pass every call through unchanged. I need malloc.h for the constant. Only that parameter triggers, and only once, so other mallopt calls stay quiet.

There is a companion change in main. StopRunOnTerminationSignals moves before InitializeCoreServices, so the handler is in place from the first moment. Otherwise an early SIGTERM would kill the process instead of stopping the run. Whether that mallopt actually comes after the new install point still needs a look, probably inside the core-services start-up. The test will reveal it anyway: it should demand a normal exit with status 1, "Aborted by user", the "song.wav was not processed: the run was stopped" line, an untouched source, and only the log left. The two-stop test should expect death by SIGTERM, no ".part-" file, no song_NEW.mp3, and an intact source. After that, a plain rerun should succeed and produce song_NEW.mp3 with no partial file remaining.